RingSprite builds its shader program without checking compile or link status, so a broken shader fails silently and the ring just doesn't draw. MenuSprite already logs errors, but it keeps its own copy of the same build code. Both sprites should report shader problems the same way and share one program-building path.

Right now RingSprite's constructor uses a file-local Compile helper that creates, sources and compiles a shader, then returns it without checking anything. The constructor then creates the program, attaches both shaders, links, and deletes the shaders, again with no link-status check. MenuSprite has its own Compile that checks GL_COMPILE_STATUS and logs with a "[MenuSprite]" prefix, and its constructor checks GL_LINK_STATUS. So the two files repeat each other and have drifted apart in how they handle errors. I could copy MenuSprite's checks into RingSprite, but that only makes the duplication bigger.

Instead I'll add one helper, BuildGlProgram in app/GlProgram.h. It takes the two sources and a tag, which keeps the per-sprite prefix in log messages. Both constructors will call it, and the two local Compile functions go away. The helper has to do the compile check, the link check, and the shader deletion that both constructors do now. A test should pin down that a bad shader source logs an error tagged with the caller's name, and that a good pair still yields a usable program for glGetUniformLocation. Any other sprite that compiles shaders by hand probably needs the same treatment; I still need to look for them.